The map code reaches into things it shouldn't. Saving writes straight into the editor's status message. Starting a map change switches the network off and installs the follow-up directly. Loading the palette calls into the GUI. That tangle makes the map hard to use or test without the whole game around it.

Wanted: the map code reports its own outcomes and leaves reactions to its callers. A failed save must still never look like a success. A fresh session must start with no leftover pending map change. When the requested tileset is missing, the colour tables must match the fallback tileset that is actually shown.

Today `map_save` opens the file and, on failure, writes "ERROR: couldn't save map." into `edit_message` with a timeout. On success it writes "Map saved." or the error, depending on `fclose`. `map_begin_change` sets `network_disabled`, assigns `event_func = map_change` and wipes `objects[]` by hand. `map_change` clears `network_disabled` at its end. `_load_tileset` calls `gui_loadpalette()`. So this file includes the edit state, the GUI and the network headers only to poke their globals. The map module can't stand alone, and every caller's reaction is hard-wired here.

I'll make `map_save` return a bool and drop the message writing; the editor decides what to say and for how long. I also want a write error to count, not only a failing close. So I check `ferror` before `fclose` and return false if either went wrong. That keeps the old rule that "saved" is never claimed when the edit was lost. For the change sequence, the map records that a change is pending in its own flag, set in `map_begin_change` and cleared in `map_change`. The caller passes the function to run once the fade-out finishes, and it goes to the palette's event hook. The network side probably has to read the map's pending flag where it used to read `network_disabled`; that still needs a look. I considered keeping `event_func` and only moving the network toggle out. But the callback is the caller's business, and passing it in removes the last reason to know about `main`'s event slot here.

Object slot handling goes through `objects_clear` and `objects_set` rather than indexing `objects[]` directly. The old `next_charnum < 256` bound lived here, so the setter now has to enforce it. I'll check that it ignores out-of-range numbers the same way. The player is still touched in `map_change` after its header include goes away, so I need to confirm `Player` is reachable through another header. The GUI ramp is written by the palette module (`palette_load_gui_ramp`), and `gui_init` registers the ramp once. Reloads then keep it without the map calling into the GUI.

The lookup tables had a quiet bug. `lookup_gen()` ran right after trying the requested tileset and before the fallback load. When the requested tileset was missing, the tables did not match the fallback that was then shown. I'll call it after the fallback decision and hand it the name of the tileset actually loaded. The fallback name becomes one constant used by both the placeholder map and the loader.

For sessions, I'll add a reset that clears `map_loaded`, the pending flag and all `next_*` values, and call it from `map_init`. That way `play_init` no longer has to clear `map_loaded` itself. Small setters for the next-map target and the flags let packet handling stop writing `next_*` and `map_flags` directly. Those call sites need updating, along with every `map_begin_change` caller and the editor's save path, which now shows its own message. File-local helpers move into an anonymous namespace. `_read_file` becomes `_read_whole_file` for clarity, and the fopen modes gain the close-on-exec flag.

Tests should pin down a few behaviours:
- `map_save` returns false for an unwritable path. It returns true on success, and the file holds the tileset line, the size bytes and three layers of `map_w` by `map_h`.
- `map_begin_change` sets the pending flag and leaves only the player in slot `next_charnum`. It also passes the callback to the palette.
- `map_change` clears the pending flag.
- After a reset, all next values are zero and nothing is pending.
- A missing tileset leads to lookup generation for the fallback name.